Whether an address gets blocked is decided in several separate places in the monitoring cycle: the event path, the full pass, and enforcement syncing. Each reads the rule store, the address list and the exemptions on its own. Those decisions can drift apart. One place should own the blocking decision and its reasons, so every path gives the same answer.

Today FileArrivals asks WillBeBlocked(RowOfEvent(...)) to decide whether to tear down an arriving socket. TearDownWhatThePassWillBlock asks VerdictAfterPass instead. Enforcement's Sync takes address_list_ and store_ directly. FiledVerdict, NewAddressVerdict, FilingVerdict and IsBlocked each hold part of the rule: the bait-port handshake rule, the half-open SYN-received case, exemptions, and the blocked-before-allowed file order. IsUnlistedAddress is a file-local helper. I am moving all of this into a BlockPolicy member built over address_list_ and store_, which also owns the exemptions. I prefer that to keeping WillBeBlocked as a thin wrapper over VerdictAfterPass, because Sync would still read raw state.

In FileArrivals I call policy_.AfterPass(row, RemoteAddressText(row)) and skip the arrival unless the result is blocked. An undecided half-open row should count as not blocked, which is what WillBeBlocked probably did; that still needs checking. Both Sync calls now take policy_. The header keeps SetExemptions but forwards it to the policy. Tests should confirm that event-path and full-pass teardowns agree for bait handshakes, half-open rows, exempt addresses and filed verdicts.